Exported channel lists always write power as the words "High" or "Low", even though Program.ini names the model's actual wattages. Watts in an imported file are judged only against that file's largest value. Imports also lack a way to know which band the image's model keeps to. Export and import should use the model's real watts and band.

Right now the common-layout CSV export writes Power as the bare word "High" or "Low". The importer reads a wattage as High only when it is at least the largest wattage in the same file. That only works when High and Low both appear in the file. Program.ini already carries a per-model key such as "Power1=5.0W|1.0W", so I am adding a reader for it in this header. It takes a 0-based model position, returns High and Low in tenths of a watt, and returns none unless the key holds exactly two parseable wattages with Low above zero and High above Low. Export can then write "5.0W". Import can place the High cutoff halfway between the model's Low and High, and still fall back to the file's largest wattage when the model's watts are unknown.

Import also needs the typing limits for the image's model and band. These are the same limits the channel view checks a typed frequency against. I am adding a lookup that reuses ProductFromIndexes. It returns none when the image names no product or the band text is empty, and then only the channel step is checked. Tests should cover the Power key: plain, whole watts with spaces and lower case, empty, a single wattage, Low above High, no unit, words, and a zero Low.